The sculpt window, like the other map views, reads the map through a global application state. It takes the height grid, the row and column counts and the sea level from there, and it carries its own bounds arithmetic for rows and columns. That hides which map a view actually draws. It also makes the views hard to build or test against a map of their own.

I want the sculpt window to be given the map it shows when it is created, and to get the map's size, heights and settings from that object. Drawing, stroke repainting and the status text should behave exactly as they do today.

Today every method of TfrmSculpt that draws or reports calls appState(). redraw uses s.MapRows and s.MapCols to size the picture, builds the ColourScale from s.HeightMap, and seeds the ramp from s.params.SeaLevel. paintCells and showStatus each fetch the same state again, only to pass the height grid and the two counts along, and showStroke fetches it only for the two counts. The local helper withNeighbours takes rows and cols as separate ints and clamps the grown rectangle to them. The window therefore has no declared dependency on a map at all: it reaches into a global whenever it needs one.

The other views (the 3D view, overhead map, wireframe and WinG wireframe) are moving to take a const MapDocument& in their constructors, and the stroke code now talks to a MapDocument too. The sculpt window should follow the same shape. It takes const MapDocument& map as the first constructor argument, ahead of the CommandRunner, and keeps it as map_. The reference is const because the window never writes heights itself: edits still go through run_ and the stroke commands. Whoever constructs TfrmSculpt has to pass the document now, and the header needs a map_ member and the new include in place of core/app_state.h. I still need to check that caller and the header.

For size I'll use MapSize from map_.size() instead of two loose ints. withNeighbours then takes a MapSize. Its std::min needs both sides to be int, and MapSize's fields are std::uint16_t, so I convert them with int{size.rows} and int{size.cols}. Brace-initialising int from uint16_t is a widening conversion, so it compiles without a narrowing complaint and loses nothing. The whole-map repaint in redraw becomes CellRect::Whole(size), which yields the same {1, rows, 1, cols} rectangle the old literal built. The comparisons against picture_.width and picture_.height and the pixel-rectangle arithmetic in paintCells now mix uint16_t with int. Both sides promote to int, so the behaviour stays the same.

I could have handed the window a Grid reference plus a size getter, but the ramp also needs the sea level from params. map_.state() still offers that, which is also how the overhead and wireframe views get their whole state. Keeping one document reference means the window sees the live map after an open or a resize without being rewired.

Edge cases stay as they are. redraw still returns early when either dimension is zero. withNeighbours still returns an empty rectangle untouched, and still clamps to 1 and to the map's extent. paintCells still refuses to paint before a ramp exists. In showStatus I call map_.size() twice instead of holding a local copy, which is harmless since size() is a cheap read. The flip of the QRect rows, size.rows minus lastRow, matches the old s.MapRows formula exactly.

A test should build a MapDocument of some odd size, for example fewer columns than rows, and construct the window against it. It should then check three things: that redraw sizes the picture to cols by rows, that a stroke touching row 1 or the last column repaints a neighbour rectangle clamped to the map's bounds, and that the status text for a cell reads from that document's heights. Running two windows on two documents would show that the global is truly gone.